Link handling in the viewer window and in the main window lives in two separate routers that both read the program-wide settings and a global "viewer search word". The two copies can drift apart. Tests have to set and then clear global state in their setup and teardown, and whether a link changed the word can only be checked by reading that global. I want one router that serves both windows, takes its settings from the caller, and hands the search word to the window that shows the source file. The viewer's link behaviour must stay exactly as it is.

Today the viewer's link test builds a ViewLinkRouter over a RecordingActions derived from ViewLinkActions. Its fixture fills core::Settings() with SourceDir, PdfDir and CdPath, and sets core::ViewerSearchWord() to "BEFORE". The destructor then has to reset both, because they are process-wide. The assertions about the word read that global too. A VIEW: link has a visible effect, the word, that never passes through the actions interface. The main window's dispatcher has the same coupling: its fixture also writes core::Settings() and ViewerSearchWord, and its ShowViewerModal reads the global.

The shared dispatcher is being moved to browser/link_router.h as LinkRouter. DirectoryLinkPath and SourceFileLinkOf now take source_dir as an argument instead of reading core::Settings(). So this test should build the same router over a plain LinkActions base and a core::BrowserSettings value it owns. The router then reads SourceDir, PdfDir, CdPath and BrowserPath from that object, and the fixture no longer needs a destructor. I could have kept the viewer's own router and only injected settings into it, but that keeps the duplicated routing logic in place, which is the real complaint.

The word now travels as an argument: ShowSourceFile(file, caption, word). The recording actions store it in a search_word member that starts at "BEFORE". The window decides what to do with the word: ViewForm keeps it through SetSearchWord and looks for it each time it is shown. The main window's actions load the file, take the word and show the viewer in one call. The recording fake ignores the caption because the viewer test only checks the file. The folder action is now BrowseDirectory, matching the main window's name. I keep the recorded text "BrowseFolder(...)" so the existing expectation strings stay valid.

The router's constructor seems to have overloads for the viewer's reduced actions and for the main window's fuller set. Passing the fake directly could be ambiguous or pick the wrong one, so I cast it explicitly to browser::LinkActions&. The main window's test casts to MainWindowLinkActions& in the same way. That cast is also what selects the viewer's reduced routes.

The edge cases are the ones the test already covers, now checked through the fake. "VIEW:///DISKS/X/A.PAS|Stream" must reach ShowSourceFile with the word upper-cased to "STREAM". A view link with no bar must set the word to empty, not leave it as it was. A cancelled CD-ROM prompt must call EnsureCdReady and stop there, so ShowSourceFile is never called and the word stays "BEFORE". After the website, directory, mailto and other cases, the word must still be "BEFORE", since only VIEW: links touch it. The test sets actions.search_word back to "BEFORE" before the cancelled case, because the previous case emptied it.

Other things still need a look. ViewForm now implements browser::LinkActions with the three-argument ShowSourceFile and BrowseDirectory. Every remaining reader of core::ViewerSearchWord and core::shared_state.h has to be moved over. The build files need updating for the removed view_link_router and the renamed dispatcher files.